The DA server simulation always lets ChangeBrowsePosition(OPC_BROWSE_TO, "") move to the root. Some real servers reject that with E_INVALIDARG, and client code cannot be tested against that behaviour today. I want a fault, callable from C++ and Python, that makes the simulation refuse it, and clearing faults should turn it off again.

Right now OPC_BROWSE_TO passes the name, or u"" when it is null, to space.FindBranch. For an empty name that finds the root, so the call succeeds. Clients that reset their browse position this way are never exercised against servers that refuse it. The simulation already keeps faults such as renameSuffix, asyncDelay and holdAsync in the shared Faults struct under faults->mu, with a DaSimulation setter for each. I'll follow that pattern: add a rejectBrowseToRoot bool, a RejectBrowseToRoot(bool) setter, and reset it in ClearFaults along with the rest.

In ChangeBrowsePosition I'll read the flag under faults->mu before taking core_->mu. That way the two locks are never held at once. A null name and an empty string should both count as a root request. Only OPC_BROWSE_TO is affected; UP and DOWN stay as they are. The pybind module needs a reject_browse_to_root binding. The test should check that E_INVALIDARG comes back while the fault is on, and S_OK once it is turned off.